The fuzz seed generator writes the sample disks, small images of every layout and track length, and the refused kinds. It writes nothing that reaches the DOS directory reader. Random mutation almost never builds a readable TRSDOS, LDOS or NEWDOS/80 directory by chance, so that code gets barely any fuzzing. The starting corpus should also hold small disks of each DOS family the reader knows, in the container formats, both whole and damaged in typical ways. Each disk should be small enough to fit the fuzzer's input length, so the directory code is exercised from the first input.

Right now `main` writes the sample disks and a set of SmallDmk images, ending with a DMK cut to its 16-byte header. None of these carries a DOS directory. Any path that walks a GAT, HIT or directory entries only runs if the fuzzer happens to assemble such a structure, which it effectively never does. The test support already has a DosDiskBuilder, with geometries for TRSDOS 2.3, LDOS double-density two-sided and NEWDOS/80. That builder can produce JV1, JV3 and DMK, so the seeds can be built from it and need no hand-written bytes.

The main limit is size. A full 40- or 80-cylinder disk is probably too long for the fuzzer's input, and the directory sits far into the image. So I start from each family's geometry and cut the cylinder count. TRSDOS 2.3 keeps its directory on track 17, which means that disk needs 18 cylinders. LDOS and NEWDOS/80 can put the directory on an early lump, so I set dirUnit, and bootByte to match, to 3, 4 or 7 on four cylinders. For NEWDOS/80 I also patch the PDRIVE bytes so the DDSL and track count agree with the small disk. If I left the stock values, the reader would see a mismatch, and I want at least one disk that is consistent.

Each disk should reach a different branch. On TRSDOS I put a file in five pieces, which forces an extended entry, plus a deleted entry and a system file. On LDOS I put a dated file whose granules cross a side and a cylinder. NEWDOS/80 gets four variants: with and without K, where track 0 is single density and outside the granules; a data disk with no PDRIVE and four granules a lump; and a derivative that renames BOOT/SYS and DIR/SYS and keeps PDRIVE on track 1. LDOS also gets one disk with the GAT configuration byte at 0x40, meaning one granule a side. File contents come from a small per-file seeded pattern, so files are not identical and mismatches between files stay detectable.

Damaged disks matter most, because error handling is where reads go out of bounds. I build one small LDOS base with two files at fixed granules, then hurt it in one way per variant. In the first variant, a sector of the file is missing and another carries a CRC error. In the second, the HIT byte is patched. In the third, the entry points at cylinder 60 on a four-cylinder disk. In the fourth, a second file claims the same granule. I keep the variants in a small table of name plus function pointer, with captureless lambdas, and write each one as both DMK and JV3. The sector addresses for the removal and damage need checking against where granule 6 lands on this geometry.

I write most disks in two containers, because the container parsers differ and each one hands the DOS reader different sector data. JV1 only makes sense for the single-density single-sided TRSDOS disk.

The call goes at the end of the existing try block, so builder exceptions are reported the same way as the other seeds. The added-granule test in the DOS tests covers the reader's behaviour. Here the thing to check is that the generator runs, writes every named file, and that each whole disk opens with its files listed.